The device commands have several rough edges. `find` silently stops at 1024 modules, so on a large network the list can be cut short with no warning. `info` and `status` label their fields by tag number (text_1, number_4, date_12…), which tells users nothing, although most tags have a known meaning such as maker, firmware version, unit or netmask. And `info --json` can fail or print invalid output when a module sends text that is not UTF-8. We want `find` to list far more by default, to say when the list may be incomplete, and to let users raise the cap. We want meaningful field names, documented in the help, and JSON output that survives any bytes.

Today `find_command` sizes its address buffer to the larger of the serial count and 1024, and `missing` uses a fixed 1024 as well. The library fills only the room it is given and gives no sign that more modules answered, so a crowded network is quietly truncated. I'll replace the literal with one constant, `default_find_limit` at 65536, and use it in both places. For `find` I'll add a `--max` option, checked with `CLI::Range(1u, 16777216u)`, so the user can go higher or lower. When no serials were asked for and the returned size equals the limit, the list is full and there may be more. I'll print a notice saying so and point at `--max`. It goes to stderr so that `--json` output on stdout still parses. When serials are given, the buffer is at least as large as the request and the question of a full list doesn't arise, so the notice is skipped.

The field names come from `identity_json`, which currently echoes the tag numbers. I know what modules put in most tags: tag 1 is the maker, 2 the type, 3 a description, 5 the hardware revision, 6 the microcontroller, 7 the firmware version. Tags 11 to 13 are the production, calibration and firmware dates, 14 the resets since power-up, and 15 the DCP port. Tags 19 and 20 are the netmask and gateway, 21 and 23 the configured text and flag, 22 the name, and 24 the last burned bytes. The rest (8, 9, 10, 16, 25) hold values whose meaning is each module's own. Rather than invent names for them, I'll keep their tag numbers with an `own_` prefix so they stay recognisable. The key order stays in tag order, because the object is `ordered_json`. In `status_command` the columns become unit, own number and description, and the JSON keys follow. This renames JSON keys, so scripts that read `text_1` or `number_4` will break. I accept that in exchange for names people can read.

Since the names are no longer self-explaining by number, the `info` help will list every field and note which ones are the module's own. It will also say how odd text is shown: as \xNN in tables and as U+FFFD with --json. The `status` help will describe its columns the same way.

For the text problem, the `info --json` path calls `fields.dump(2)`. nlohmann's dump throws on invalid UTF-8 by default, so one bad byte from a module aborts the command. I'll pass `error_handler_t::replace` so bad bytes become U+FFFD. Elsewhere the shared JSON writer gets the same handler, and tables pass every cell through the new `visible()`. That covers `status` and `find`, since they print through `print_json` and `Table`. Only `info` dumps directly, which is why it needs its own fix here. Control characters in JSON strings are already escaped by dump.

I still need to check that `find`'s `--max` help text and the notice agree with the default. Allocating 65536 addresses' worth of buffer (256 KiB) is cheap. With a limit of 16777216, the buffer grows to 64 MiB, which I accept as the user's explicit choice.

Tests should pin down a few things. Key names and order in `info --json` and `status --json` must match the list above. A module text containing invalid UTF-8 must produce valid JSON with U+FFFD rather than an exception. A `find` whose result exactly fills `--max` must write the notice to stderr and leave stdout as clean JSON, and a result below the limit must produce no notice. `--max 0` and values above 16777216 must be rejected.